Row labels move with their rows, so a message that names a row only by number, or as "L<n>", can point the user to the wrong place. This affects compile refusals, simulation interruptions and the long-row warning before saving. Each message should give the row's number, plus its label whenever the label differs from the row's default one, so the user can find the row.

Today `onde` in the compiler builds "Linha N, coluna C" from `decimal(linha)`. `na_linha` and the relay checks in the scan do the same with the bare number. `aviso_linhas_excedentes` lists rows as "L" plus the number and never looks at the program. Once a label such as "L88:" sits on row 85, or the user types free text like "Partida do motor", the number alone does not match what the user sees in the editor. I want one formatting point so every message agrees. It returns the number, and when the label is neither empty nor `rotulo_padrao(linha)` it appends the label in quotes and parentheses. An empty label stays silent, because that is a row joined to the one above. Out-of-range rows fall back to the bare number.

I'll add both a free function and a `LadderProgram` member that looks up the label. Then `onde`, `na_linha`, the two "\nLinha " messages and the long-row warning all need the program passed in, and the warning gains a `programa` parameter. Tests pin four cases: a default label, a moved label, free text and an empty label. Compile refusals get exact-text checks, and the warning gets a substring check.